The settings records for routes (great-circle and monitoring) still refer to the registry class as a bare global name. That class, like the other application framework types, now lives in the app namespace. The headers and their callers need to build against it, and the records' load and save must behave exactly as before.

Today this header forward-declares CRegistry at global scope. CGreatCircleRecord and CMonitoringRecord declare Load and Save taking that global CRegistry. The framework types are moving into an app namespace: the registry, settings home, module and date-time classes. Once that happens, the global forward declaration names a different, incomplete class. That clashes with the real app::CRegistry that the source file and LoadSettings/SaveSettings pass in. I could add a using-declaration at global scope or inside routes, but that hides the move and risks ambiguity. Instead I wrap the forward declaration in namespace app and qualify the four signatures explicitly.

The implementations in the matching source file need the same qualification so the definitions match the declarations. The tidal settings and point-properties code is being qualified in the same way. Behaviour is untouched, including the 1..90 intercept clamp, so the existing load/save round-trip tests should still pass. Mainly the build itself confirms that the declarations and definitions line up.